The device window has no way to show how the settings on the pages differ from the configuration stored in the device. Users want a "Сравнить с прибором" action that lists each differing setting, with the pages' value beside the device's value. The device's values must not be loaded onto the pages.

The main window seams header holds abstract views like MainWindowControl, which the model drives and the tests record. The model can already read and write the configuration image. I am adding backup-before-write and verify-write next to compare. Compare needs a view of its own that the model can call without depending on Qt. So I am adding a plain value type, DifferenceRow, with a setting caption, the pages' value and the device's value, and an interface, DifferenceView, with a single ShowDifferences call. A setting that exists on only one side uses "-" on the missing side. The contract says the rows are never empty, so the "no differences" case probably goes through the ordinary message dialog instead of an empty table.

DifferenceRow gets a defaulted operator== so the tests can compare the recorder's whole row vectors directly. The Qt table window will implement the view, and DeviceWindowSeams will need a differences member. A test should change E_Account to "2B18", trigger compare, and get exactly one row, "Общие настройки › Номер объекта (Account)", with "2B18" for the pages and "2B17" for the device. The page field must still read "2B18" afterwards.